The packaged players are about to pan and zoom pictures as each slide's motion asks. Their easing must match the viewer's exactly, so that a show moves the same way in the viewer and in an exported package. Today the curve lives only inside the viewer's motion code.

Right now `ShowMotion::frameAt` clamps `t` to 0..1 itself. It eases with the half-cosine (1 − cos πs)/2, so a motion starts and ends at rest, and it mixes the `from` and `to` frames with that. The package players' motion needs this same curve. Their plain C++ extras reader offers `Motion::at(t)`, "eased as the viewer eases it", and its test checks a quarter point against the cosine formula. Copying the formula into the players would let the two drift apart. So I will move the curve into a small shared `MotionEase::at` that both sides call, and drop `<numbers>` from this file.

`MotionEase::at` must keep the clamping, because the players' test probes `at(2)` and expects the end frame. The helper should use no toolkit, since the players do not link Qt. A test should pin down 0 → 0, 1 → 1, 0.5 → 0.5, out-of-range inputs clamped, and the quarter value.